The metafile corpus tests decide where the corpus lives and whether it is mandatory on their own. They hard-wire the compile-time corpus directory and re-read FOLIMER_REQUIRE_CORPUS themselves. Other corpus-driven tests may not agree on the location or on the requirement rule. Make these tests follow the project's shared corpus settings so every corpus suite behaves the same.

Right now this test file has its own CorpusRequired, which reads FOLIMER_REQUIRE_CORPUS and returns true only when the value is exactly "1". It also builds corpus paths from fs::path(FOLIMER_CORPUS_DIR). The EmfCorpus parameterised test joins that with "emf" and the folder name. EmfCorpusTable.RecordTypesOfTheSoundFiles joins it with "emf". So the location is fixed at build time, and the requirement rule is copied locally. If the shared testutil helpers grow an override or a different rule, this file drifts from them. I want both decisions to come from testutil, where ReadFile already lives.

I'll drop the local function and pull in testutil::CorpusRequired with a using-declaration. That way the FAIL/GTEST_SKIP branches stay as they are. I'll replace both FOLIMER_CORPUS_DIR uses with testutil::CorpusDir(). A using-declaration keeps the call sites short rather than qualifying each one. The subfolder layout and the skip-or-fail messages stay as they are.

The testutil header probably needs to gain CorpusRequired and CorpusDir if it lacks them. Any other suite with its own copy should probably move over too, and I'll check. A check should cover three cases with the corpus missing: the test skips when the variable is unset, skips when it holds something other than "1", and fails when it is "1". The resolved directory should match what testutil reports.